Once a module file's read window has met the end of the file, a later read past that end still goes back to the disk. That costs a needless system call for every stub whose header pointer lies beyond its end. It also means bytes appended after the first read can turn up mid-parse. The end should stay fixed where the first read found it, so reads beyond it fail at once. Reads at earlier offsets must keep working.

Today `Read` checks whether the requested span lies inside the current window. If it does not, it calls `Fill(position_, count)`. Nothing records that a window came up short because the file ended, so a read past the end repeats the trip to the disk each time. Between those trips the file can grow. A twelve-byte stub whose pointer at 0x3C lies beyond its end is the typical case. If the file is rewritten to 0x40 bytes after the first read, the four bytes at 0x3C now exist, and the parse would see a file that never existed as a whole.

I want the window to remember that it reaches the end: a flag, set when a fill comes back short, that is cleared and handed over like the other window fields in the move constructor and move assignment. `Read` then counts a request as past the end when that flag is set, the position is at or after `bufferStart_`, and offset plus count exceeds `bufferLength_`. Such a request fails without refilling. The condition must not fire for positions before `bufferStart_`, because those bytes are real and simply outside the window. I prefer this to asking for the file's size up front, which adds a call to every open, and to always refilling, which is where the cost and the inconsistency come from.

The tests pin both sides. On a hundred-byte file whose byte n holds n, a window opened at 90 still allows a read at 10 and then at 98, ending at position 100. On the stub, the read at 0x3C returns zero and sets position to -1, even though the rewritten file now holds those bytes.